Held analyzer settings (center frequency, power range, packet length, trigger level, delay and holdoff) currently take any double, including NaN and infinities, whenever no session is open. Those values are kept and then sent to every later session, where the server may refuse them. Out-of-range values should be refused at the setter, whether or not a session is open.

Today setHeld sends the value to the server only when server::instrument().held() is true. That way a refused value is not stored while a session is open. With no session open, though, nothing checks the value. It goes straight into settings().held and is marked changed, and a later Init pushes it to the server. The other tests suggest Init then fails on a server refusal of a held setting, such as put_MaxPacketLength, and stops sending the settings after it. So a bad value stored earlier can break a later session start. I want each held setting to carry its instrument range, in the property's own unit, as a template parameter next to the unit. Then setHeld can reject with false before anything is sent or stored.

I write the check as the negation of "value >= lowest and value <= highest", so that NaN fails it too. Infinities fall outside the finite bounds. Each instantiation of setHeld needs the right range, which means every call site has to pass one. The ranges are frequency 1 to 6000 MHz, power -50 to 30 dBm, packet length 1 µs to 0.1 s, trigger level 0 to 10000 mV, delay ±0.1 s and holdoff 0 to 1 s. Tests should pin both bounds as accepted and a value just outside as refused. NaN must be refused with and without a session, and the stored setting must stay unchanged.